The completion refinement pass can hand back a timetable that is worse than the one it was given. A trade that mends one teacher's day over the limits pushes other teachers' days over them, and later rounds are expected to mend those. When they cannot, or the clock ends the pass first, the pass ends with more days over or more pairs given up than it started with. A refinement should never leave things worse. The pass should return the best timetable it held at any point, with pairs given up counted first and then days over.

Today `run()` sets up `m_held`, starts the workers, joins them, rethrows any failure, and reports `teacherDaysOver` from `overDays()` and `pairsGivenUp` from `pairsGivenUp()` on whatever `m_placed` is at the end. Each change that is kept goes through the place operations in `m_rules`. Then `m_placed` is updated by erasing the lifted lessons by key and appending the found ones, and the change is logged in `m_log` and `m_changed`. Nothing records how good the timetable was along the way. A trade accepted because it mends the target teacher can leave two other teachers over. If no later round mends them, that worse state is what `run()` returns.

My fix is to track the best state as the pass runs. I judge it by a pair: pairs given up first, then teacher-days over, compared lexicographically so fewer is better. `run()` seeds the best with the starting `m_placed` and its counts. After each accepted change I compute the counts, and if they are strictly less I copy `m_placed` as the new best. Using strictly-less means ties keep the earlier state. At the end of the pass I only act when the best is strictly better than the end state. Otherwise I leave everything alone, so passes that end at their best behave as before.

Going back has to go through `m_rules` as well, because the rules object holds the real grid and `m_placed` is only the list. I could undo `m_log` in reverse, but replaying every change is fragile, and the log is shared with workers. Instead I diff the two lesson sets by key (assignment, slot, pair). Lessons now placed but absent from the best are lifted. Lessons in the best but absent now are found. I submit both as one `tryChange`. If that refuses, I keep the end state rather than leave the grid half-changed. If it accepts but some found lesson does not `stands()`, I undo it with `applyChange` using the reverse change, the same pattern the place path already uses, and return. Only when all of it holds do I set `m_placed = m_best` and write a `searchTrace` line with both sets of counts. The result counts are then computed after this step, so they reflect the timetable actually returned.

The lesson key lambda already in the change-applying path becomes a shared static `keyOf` plus a `keysOf` helper producing a set. I reuse it there and in the new step. The existing `keyOf` overload for `MendTarget` stays beside it, and overload resolution separates them by argument type. I need `searchtrace.h` for the trace. The test file needs `<set>` and `<tuple>`.

Edge cases: a pass with no accepted change keeps best equal to start and does nothing. The comparison at the end runs after workers are joined, so nothing races on `m_best`. The update inside the change path probably runs wherever changes are committed; I need to check it is serialised like `m_log`. If the end has fewer pairs given up but more days over than some earlier state, the end wins, which is what pairs-first ordering intends.

The test should build a case where the only way to mend one teacher is a trade that puts two others over. I use three days of three periods. One teacher has all three lessons on day one. Six one-a-day teachers hold the other days and each has a fixed lesson on day one in another section. The test should check that a trade was made (`improved > 0`), that the reported days over is one, that only teacher 0's day is over, and that the returned lessons and the grid cells match the given timetable exactly.